Butt joints are not found reliably when the work piece is tilted about its seam. In that pose the sensor sees one plate's side wall running down into the gap. The detector then misses the gap entirely, or it fits that plate's surface line across the wall, so the target edge lands at the bottom of the wall instead of at the plate's edge. A tilted butt joint should be detected, with each plate's line fitted to the plate alone and its edge placed where the wall meets the plate. Untilted joints must behave as before.

Today `butt` measures each stretch between neighbouring points as its s-distance minus `dropped * spacing`. The idea is that points the profile filter removed were on the stripe, so they are not gap. The widest stretch that passes `emptyGap` counts as the gap. Each plate is then taken up to its first corner away from the gap: for the left plate, `c[c.size() - 2]` of `corners(sorted, 0, at, ...)`, and for the right plate, `c[1]` of the corners from `at + 1`. Lines are fitted from there to `at` and from `at + 1`. `plateEdge` and `sideWallEdge` start from `sorted[at]` and `sorted[at + 1]`.

Tilting the piece breaks this in two ways. If the filter drops the wall's short steep run as droplets, subtracting those points shrinks the width below `min_gap`, and the real gap disappears. If the wall survives filtering, the segment next to the gap is the wall itself. The plate line is then fitted over the wall, the plates are no longer within 10 degrees of each other, and the edge is sought at the wall's foot.

For the first problem, `butt` should ask for the empty width, not recompute it inline. The helper that gives it, `emptyWidth`, counts the full stretch when the removed points form a side wall. `emptyGap` goes through the same helper, so it can no longer be const, because the wall test uses scratch. For the second problem I am adding `plateRun`. It walks the corner segments outward from the gap, skips steep ones (|Δh| > |Δs|), and stops at the first segment that is not steep, or at the last segment, so a plate always keeps one segment. It returns that segment's range.

Skipping steep segments on shape alone is risky: a ridge or a bead standing up beside the gap would be skipped in the same way. So whenever anything is skipped, I fit the plate and check the skipped points against its line. None may sit more than 0.1 mm above it, and the deepest must reach at least `tolerance()` below it. Otherwise `plateRun` fails and `butt` returns `lvNoneDetected`, so it does not guess. The "above" sign relies on the fitted direction running toward +s, which is probably how `fitLine` orients lines; I need to confirm that. The scratch split vector is overwritten by `corners` and may be touched by `fitLine`. That is fine, because begin and end are copied out before the fit. For the right plate, `begin - 1` is safe: a skipped segment means `begin` lies past `first`, which is at least `at + 1`.

The lines, `plateEdge` and `sideWallEdge` then start from `left_last` and `right_first` instead of `at` and `at + 1`. That puts the edge where the wall meets the plate. The checks on `attr.l1` and `attr.l2` still measure from `left_begin` and `right_end`. `sideWallEdge` had a local `kMinWallPoints` and a 0.05 mm "on line" limit. The new wall-in-gap check needs both, so they move into `Impl` as shared constants, with `kOn` renamed to `kOnWall`, and the local declarations go.

Tests should cover rendered tilted butt scenes in both tilt directions. One case has the wall surviving the filter, the other has it dropped. Each should check that the target sits at the top edge of the wall, within a point spacing or so of the true geometry. There should also be a scene where a steep stretch rises above the plate next to the gap, which must be rejected, and an untilted joint, whose result must not change.